The torn-tail recovery test writes its post-recovery card by appending to the archive file directly, so it never checks that the red prescription editor itself saves cleanly onto the recovered boundary. The test should save through the real editor and confirm the new card lands right after the whole cards.

Right now the test builds a Record with "DOPO IL GUASTO", appends it through ArchiveFile and compares the file to the whole cards plus that card's bytes. That only exercises the file layer. Elsewhere the "save" operation now drives TfrmRicette: it types "NUOVA SCHEDA" and a drug, clicks cmdSalva, and fails unless the only message is the insertion notice. So I'll run runOperation("salva", folder) and require that it did not fail, reporting its messages if it did.

I can't predict the editor's exact bytes because the date boxes hold today's date. So I won't compare against a built card. Instead I'll check the size is exactly (wholeCards + 1) * cardSize and that the first whole.size() bytes are unchanged. The torn tail must be overwritten, not appended after. Then I'll reopen the archive and check count() is wholeCards + 1 and that record wholeCards + 1 has Assistito "NUOVA SCHEDA". The search count stays as a final check.